The stage table lists "import" and "reimportar" as two stages. To the operator they are one import stage: same busy flag, same "Importando..." text, same panel precedence, same status texts on entry and exit, and both raise alerts. Today each entry spells these settings out separately. Anyone who changes one, such as the exit status or the busy text, can forget the other, and the operator then sees the two behave differently. I want their shared import settings written once, so the two always match. Their names, help text, bodies and menu placement should stay as they are.

In the table returned by etapas(), the "import" and "reimportar" entries repeat the same block of fields. Both set ocupado to &CicloEDI::bImportando, textoOcupado "Importando...", precedenciaNoPainel 1, statusAoEntrar "Importar!", statusAoSair "EDI - Fim:", statusAoSairAindaOcupado true and lancaAlertas true. They differ in nome, ajuda and corpos (importar versus reimportar). "import" also sets lado Recebimento and a menu entry, and "reimportar" sets neither. Nothing in the code ties the two copies together, so an edit to one can drift from the other.

I'll add a small helper in an anonymous namespace. It takes an Etapa, fills in the shared import fields, and returns it. Each entry then passes only what is its own: name, help, bodies, and for "import" the lado and menu. I considered a named constant base Etapa that each entry copies and then overrides. But the table is built from designated initializers, and a helper that wraps an initializer keeps that style. Each entry still reads as one literal. Designated initializers are also why the helper sets the fields after construction rather than through some merge.

One edge case: the helper overwrites the fields it owns. A caller that also sets, say, textoOcupado would be silently overridden. That is the intent, since those fields belong to the import stage as a whole, and the comment on the helper should say so. The fields left to the caller have to pass through unchanged. That means "reimportar" keeps whatever lado and menu defaults it has today, and "import" keeps Recebimento and its menu slot Ciclo 1 "Importar1"/"Importar". I'll check that no other stage sets bImportando and should use the helper too. From the table it looks like only these two do.

The test should cover the table as a whole. Every name is unique and etapaPorNome finds that exact entry. Every stage has at least one body. Any stage with a busy flag has a busy text. Menu objects and (grupo, ordem) places are unique among stages that are in the menu. An unknown name such as "exportar" gives nullptr from etapaPorNome and throws Error from etapa.